The Versicherungswertermittlung menu entry and popup item are disabled, so users cannot open the insurance-value window from the main form. Amounts, currency and dates are formatted inconsistently from place to place. Currency should read "1.234,50 €" with a plain blank before the sign, and dates should show a four-digit year.

Today FormatAmount and FormatCurrency are declared in the UI helper header next to ShowApplicationError. FormatCurrency follows the system currency format, and the tests show that this puts a non-breaking space before the sign ("1.234,50\u00A0€"). The main window formats the last-import date with QLocale's ShortFormat, which probably yields a two-digit year in German. The new insurance-value window needs the same formatting, and so will probably the reports. That makes these helpers conversion utilities, not UI code, so I am moving their declarations into the conversion header next to FormatDateTimeLocal.

There I define FormatCurrency as the amount, a normal blank and the sign. I also add ShortDateText, which gives the user's short date with a four-digit year, and FormatFixed2 for two decimals without thousands separators. The window test has to expect "1.234,50 €" with a plain space. I also need to update every include that relied on the old header, and the FormatAmount and FormatCurrency definitions probably move with their declarations. Then I enable mnuVersicherungswert and route it through RunClientFunction. When no openClientWindow hook is set, that opens Tfrm_VersWerte and reports exceptions.